Today, two jobs, or a job and some other program, can drive the same Elzab register at once. That covers a register on the same COM port and, with the modem on, a register dialled at the same phone number. Their traffic interleaves, and the user gets confusing failures. Before connecting, a job should make sure the register is its own. If something else holds it, the job should stop with a clear Polish message that names the register, the holder and the lock file. If the lock cannot be taken at all, it should stop and say why.

Right now prepareConnection writes the three configuration files, then loads WinIP and switches the foreign multiplexer, with nothing to stop a second job on the same register. I add a step after writeModkonf and before loadWinIP. It takes a named lock from platform::RegisterLock on "elzab-COMn", built from comPortNumber of the configured port. When modemOn is 1, it also takes "elzab-modem-" plus the phone number with spaces, tabs and dashes stripped, so different spellings of one number lock the same thing. I use LockNamed and not LockSerialLine. The Elzab side names ports as COMn and works through its own files, so a port number fits better than a device path. The Posnet driver does the same for TCP with tcpLockName.

Held and NoDevice both count as success, and the lock goes into l.locks, which keeps it for the life of the link. Busy and Unavailable clear any locks already taken, so a phone lock that fails drops the port lock too. Each sets an error worded around the register, from HolderText and LockFile or from UnavailableText. On success I return GetErrorNum, as the other steps do. The Link struct needs the locks vector, and whatever closes the link should probably clear it, which still needs a look. A test should pin down that a second job on the same COM port gets the Busy message, and that after a Busy on the modem the port lock is gone.